When a ZIP member's header claims a compressed size of 0 but a nonzero uncompressed size, extraction quietly writes an empty file and reports success. The library's size and checksum checks only run when reading reaches a member's end, and such a member never gets there. Extraction should fail with a clear error naming the member whenever the bytes written don't match the size the archive records. A damaged archive must not produce a truncated install that looks complete.

Today extract_file opens the member, loops on zip_fread until it returns 0, and writes each chunk to the target. It treats a read of 0 as a clean end. A negative count is an error, but nothing compares the total against the archive's recorded size. libzip does check length and CRC, but only while it reads toward the end of the member. When the compressed size reads 0, it hands back end-of-data at once and never checks. I could try to make libzip stricter, but its flags don't give me that. So I'll keep a running count of bytes written in the loop. After the loop, I'll call zip_stat_index and compare the count with status.size, but only when ZIP_STAT_SIZE is marked valid, so entries with no known size aren't rejected.

For the message I want libzip's own wording for inconsistent data. I'll fill a local error record with ZIP_ER_INCONS and print its text in the same "Failed to read ZIP entry" form the loop's read errors probably use. If the stat call itself fails, that's reported too. The check goes before fflush, so a short member fails before the file is finished. A test should use an archive whose member header says compressed size 0 but real size nonzero, and expect failure with the inconsistency message. A normal archive should still extract unchanged, including a genuinely empty member.